The UI test suite for the single-instance channel carries a test that builds a very deep runtime folder, checks which folder the socket path falls back to and how long that path is, and then runs two servers plus a request thread. That mixes platform path selection with UI channel behaviour, and it ties this suite to the platform runtime-folder header. The UI tests should cover only channel behaviour here, with path-selection checks living at the platform level.

Today ADeepRuntimeFolderStillGivesOneInstance grows a folder path until it is at least 125 characters and sets it to owner-only permissions. It then calls platform::InstanceSocketPath with a fake environment lookup that maps XDG_RUNTIME_DIR to the deep folder and TMPDIR to the temp folder. It expects the socket's parent to be the temp folder joined with "quorlin-" and the uid, and the path length to be no more than platform::LongestSocketPath(). After that it starts a listening InstanceServer, sends kRequestOpen from a thread with a 5000 ms timeout while SpinUntil waits up to 8000 ms, and checks that a second server on the same socket fails to listen with an empty error. Most of that checks how a runtime folder is chosen, which is not UI behaviour. The single-instance part repeats what other tests in this suite probably already cover.

I plan to delete the whole test instead of trimming it. A trimmed version would still need InstanceSocketPath and the fake environment, and it would keep the suite tied to runtime_folder.h. With the test gone, I can drop that include. Before I do, I need to confirm that nothing else in this file uses InstanceSocketPath, LongestSocketPath or anything else from that header. The std::thread and std::atomic uses in this test may be the only ones in the file, so the includes for them need a look too, though leaving them in does no harm.

The fallback coverage must not simply vanish. A platform-level test should still check that an over-long runtime folder gives way to the short private folder under TMPDIR, that the result fits the socket-address limit, and that the parent is the per-uid folder. I should check that such a test exists in the platform tests, or add it there.